The two date pickers on the welcome form, "od" and "do", can end up in different date formats. Each is shortened on its own whenever the full long date does not fit, so a form with pickers of slightly different widths may show one full and one shortened date. The administrator's day-type calendar dialog never shortens the long format at all, so its dates can be cut off. Both should show one readable format that fits, the same for the whole pair.

Today TVitranaForm sets the locale's long date format on OdDateTimePicker and DoDateTimePicker in its constructor. FormShow then calls DisplayFormat::fitLongDate once per picker, and each call picks a format from that picker's own edit width. Because of that, the two pickers can disagree. The constructor's setDisplayFormat is also redundant, since the fit always sets a format. TNastaveniDnuUTypuDne sets the long format in its constructor and never fits it, so narrow pickers clip the text.

I'll make fitLongDate take the whole group of pickers. It measures the first picker's edit field, chooses one format through longDateFormatFitting, and applies that format to every picker. That keeps a pair consistent by construction, which is better than having each caller compare results. Measuring only the first picker assumes the group shares a width, as these pairs probably do. An empty list would dereference nothing valid, but every caller passes two pickers. Both forms drop their constructor setup and QLocale use, and fit the pickers in FormShow, where the real widths are known. While moving the short-format fallback, I'll expose it as shortDateFormat so TNovaRezervace stops keeping its own copy of the yy-to-yyyy widening. The nactiSkupiny temporary is pointless, so I'll assign make_unique directly. If the constructor throws, m_skupiny stays untouched either way.

A test should check that both pickers in a group receive the identical format. It should also check that a width too narrow for the abbreviated long form falls back to the short format with a four-digit year.